Two things are missing from the learning record. It cannot show how much of a lesson's characters have been studied, because the record never learns how many characters the lesson has. There is also no way to see the mistake book's review schedule without waiting real days. I want lessons to show partial or full study, and I want a `--days-ahead` option that shifts the record's clock.

In this file, `DropEvents` is the default sink and does nothing. `characterStudied` passes only the lesson and the character. So a record writer can count the characters that were opened, but it cannot tell whether that count covers the whole lesson. The table-of-contents marks need that total to draw a half disc or a full one. I'm adding an `int lessonCharacters` parameter to the interface. Every override has to follow, including `DropEvents` here and `RecordWriter`, which puts the number into `e.total`. Every caller needs a look too, so it passes the real count. The marks code treats a count of 0 as unknown and falls back to showing only the number studied.

For the schedule, I could add a clock parameter wherever the code reads the time. A single process-wide day offset is smaller: it lives beside the sink in this file and defaults to 0, so normal runs are unchanged. `RecordWriter`'s clock adds `clockOffsetDays()` days. The option parsing still has to call `setClockOffsetDays`. A test should check that the offset shifts `now()` and that the lesson's total reaches the stored event.